When a tool in the send window prints a huge amount of output (for example, an assembler that writes more than a megabyte on a single line), all of it ends up in the window's output area. That can make the window slow or unresponsive. It also buries the part that matters, which is the end: the exit lines and any final error. The window should keep only the last megabyte of what it has been given. In front of that, it should say how many earlier bytes are not shown, so the user knows output was dropped and how much.

The send window runs two stages: the assembler (avra) and then the programmer (avrdude). Before each stage it writes a "> command" line into an output view. Then it appends whatever the tool prints, and then an "exited with code N" line, with a blank line between stages. As far as I can tell, nothing currently limits how much text accumulates. A tool that streams a megabyte or more without a newline makes the view grow without bound, and the useful tail is far away from where the user is looking.

I want a cap on what is kept: one megabyte of text, counted the way the view stores it (QString size). When the total goes over the cap, the oldest text is dropped and a leading notice reads "… N earlier bytes not shown". I'm choosing to trim the head rather than stop appending, because the exit lines and errors come last. The trimming has to work inside a single long line, because a line-based limit never kicks in for one enormous line. The notice sits outside the megabyte budget, and N is the exact count of characters discarded. That means N plus the shown length equals everything the window was given. It has to stay a single notice that is updated, not one stacked up for each trim, and the text after it must stay contiguous so later appends join correctly.

In the test I pin this down with a fake avra that writes the hex file, prints 1,100,000 'x' characters with no newline, and then prints END. The send must still succeed. The output must start with the notice, followed by a newline, and the shown part must be at most 1024*1024 characters. The shown part must contain "xxxEND" directly followed by avra's exit line, and it must end with avrdude-44's exit line. Most importantly, the captured count plus the shown length must equal the full text the window received. I rebuild that text from the ToolCommand display lines of both stages, the stage separators, the 1,100,000 bytes and END. This catches off-by-one errors in the bookkeeping.

I also need to check whether the trimming, or how the view scrolls to the end, affects other tests that read the output. The notice prefix must not appear when the output stays under the cap.